Several GUI tests do not behave as the program does. The file chooser is filled in without going through its file name box, the way a person would type. The wait helper polls the event loop with short sleeps, so the program's idle-time work may not run as it does in real use. Widgets tested without the application's start-up have no language loaded, so their text is not what users see. A window that never appears goes unreported. The tests should exercise the real paths and report such failures.

Today ModalDriver::ChooseFile answers a file dialog by calling selectFile on it and then invoking accept. That skips the file name line edit, which is where a person types. I want to find the QLineEdit named "fileNameEdit" and set the text there. That name is probably what Qt's own non-native dialog uses, but it needs a look. If the edit is missing, for example with a different dialog style, I fall back to selectFile so the test still moves forward.

WaitFor currently loops over processEvents with a 20 ms limit and then qSleep(5). Neither of these ever blocks in a real event loop, so work the program does when the loop goes idle probably never runs the same way. I'll use a short-lived QEventLoop instead and quit it with a 10 ms single-shot timer. That keeps the overall timeout check as it is, but between checks a genuine exec() runs and can idle. This may change timing in tests that depended on the old polling. The pty line-limit test probably needs to wait on the visible text rather than on its receive helper. The link settings flow also needs its trailing message box queued after the dialog handler.

Dialogs such as CLinkSettingsDlg and the baud search dialog are built in tests without the app's start-up, so no language library is current. I'll add a small RAII type that loads a LanguageLibrary by number and makes it current, and clears it in the destructor. A failed load becomes ADD_FAILURE rather than a crash. The command bar no longer names buttons by their control number, so the tests find them by "control%1". Finally, WindowFixture::Start should EXPECT that the frame is exposed, not silently ignore a timeout.